Price formulas go wrong when a substituted value is negative. If a product parameter such as AJUSTE is −2, or the replacement cost itself is negative, a formula like "@CUSTO_REPOSICAO-AJUSTE" or "@CUSTO_REPOSICAO*-AJUSTE" turns into text with two adjacent signs. It then evaluates to the wrong number or fails. Every negative value placed into a formula should behave as a single operand, so 10 minus −2 gives 12. Extreme formulas on one product in the middle of a list, such as huge negative rounding places or a numeric overflow, should also behave predictably and leave the other products updated.

Right now `atualizar_item` builds the formula text by plain substitution. `@CUSTO_REPOSICAO` becomes `item.New_Cust.to_text(2)`. Each `prpr_formula_name` becomes `Numero_Texto_SQL(pppr_valor, 2)`. The result then goes to `products::avaliar_formula`. Nothing marks where a substituted number begins and ends. A leading minus on the value lands directly after whatever operator the formula author wrote. With AJUSTE at −2, "@CUSTO_REPOSICAO-AJUSTE" becomes "10.00--2.00". Depending on how the evaluator reads that, "--" may be taken as something other than minus-negative, possibly even a comment that drops the rest of the expression. In any case it is not 12.

The fix belongs at the substitution point, not in the evaluator. I'll route both kinds of value, the cost and each parameter, through one helper, `products::operando_formula`. It turns a numeric text into something that stands as a single operand, most likely by parenthesizing it when it is negative. I could instead teach the evaluator to parse runs of signs. But that changes the meaning of formulas everywhere, and the ambiguity only exists because we paste raw text into another expression. Wrapping at the source keeps the formula author's operators untouched. It also covers both names with the same rule, so the cost and the parameters can't drift apart.

The cases to pin down are these. The negative parameter after a minus: cost 10, AJUSTE −2, expect 12. A negative cost after a minus: "AJUSTE-@CUSTO_REPOSICAO" with cost −3 and AJUSTE −2, expect 1. The awkward "*-" case: "@CUSTO_REPOSICAO*-AJUSTE" with 10 and −2, expect 20, which only works if the wrapped operand can follow a unary minus. The test checks all ten sell price columns and the price log entries for each level. It also asserts that no warning was raised, so a silent fallback can't pass.

I also want the per-item behaviour pinned down when one product in a list has an extreme formula. The list is P1, then P2 carrying the FATOR parameter, then KIT. The first row rounds to −2147483646 places, which should give 0 in the way the server rounds it. The second rounds 38 nines up, which needs 39 digits, so it overflows. In the overflow case P2 should keep its prior prices ("1234.5,0,0"), get no price log, and produce exactly one warning that names "[COD-2] - [Produto 2]". P1 and KIT must still be updated to 10 and 45, every cost must be written, and Produto_Custo_Log must hold three rows. In the rounding case P2 gets 0 on all its levels, ten price log rows, and no warnings.

Both tests share the same setup: a single 'PV' formula 'F', one Price_Parameters row 'A' pointing at it, and a Product_Price_Parameters value for the product under test. The first test is data-driven over the formula, cost and expected price. The second is data-driven over the formula and the expected middle price, with an empty string meaning the prices stay unchanged.

I still need to check that `operando_formula` handles the exact text that `to_text(2)` and `Numero_Texto_SQL` produce, including the decimal separator and a possible leading sign. Positive values should come through unchanged, so existing formulas keep their results. The other formula branch, where `arredondar` is set, does no such substitution, so it needs no change.